When a student asks to join, leaves or drops out of a lesson, the prompt on the board sometimes shows a stale name, because the QML bindings that read the live lesson values are not told they changed before the signal arrives. Also, whether this client is the first student should come from the lesson parameters, not from the raw user type.

Today TrailBoard forwards sigSendUserId, sigExitRoomIds and sigDroppedRoomIds straight from the SocketHandler. The handler probably writes the requester's or leaver's name into the shared lesson parameters just before emitting these. Nothing tells readers of parameters() that the values moved, so a prompt reacting to the forwarded signal can bind to the old name. I want each of those three signals to first call parameters()->notifyChanged(), then forward. Qt calls slots in connection order for direct connections, so the notify connections have to come before the forwarding ones. I'm using one shared lambda so all three go the same way.

isFirstStudent currently compares studentData()->m_selfUser.type to "A". I'd rather read a stored m_isFirstStudent from the parameters, so that everything the board asks about the lesson comes from one place. That means startup must fill the flag from the parsed student data right after data->parse. A test should check that a prompt opened on the join, leave or drop signal shows the new name, and that isFirstStudent is still true when the user type is "A".